A fault sweep needs to know how many injectable calls a session makes, and which one each is, so it can fail every call in turn. Today calls are counted only when fault rules are given, and nothing reports the count or the order. A session should be able to number its calls, trace them and report the total.

Right now InjectedFault returns S_OK at once when the rules list is empty, so a clean recording run never touches `calls` or `any_calls`. That shortcut is fine while counting only matters for matching rules. A sweep, though, first has to record a session without rules and learn how many calls it makes, then replay with "*,K" for each K up to that number. My fix is a module-level `numbering` switch. When it is on, the early return is skipped and every call is counted even with no rules. Each call also writes "call K OPERATION" to the trace before its own line, but only when TraceOpen is true. SetCallNumbering and CountedCalls are exposed in the header.

This needs the trace header included here. The driver sets numbering from the CountCalls option and reports the total after the servers are released, since unloading makes calls too. K must match `any_calls` exactly, so a "*,K" rule in a replay hits the same call. A test should record a session, read the total, and check that the trace's numbered lines run from one up to that total.